The scanner wrapper can only ever reach the simulated device library, and it releases that library only in its destructor. Users need to pick a real scanner by its SANE device name, such as "test:0", and switch scanners without restarting the program.

Right now libraryPath() always returns the folder plus TQ4100.dll. The destructor holds the only release path: it sends CmdRelease if the entry is resolved, clears m_entry, and unloads m_library. So nothing lets a link() reach anything except the simulator, and the device cannot be let go early. I'll store a scanner name. An empty name or "simulator" keeps the simulated library. Any other name selects the SANE library, and link() sends CmdSelectDevice with the UTF-8 name before CmdInitialise. If that command fails, link() logs a warning and returns 0.

I'll move the release sequence into a public unlink(), call it from the destructor, and have it also clear m_deviceInfoFilled so stale device info doesn't survive a switch. The name should be set only while unlinked, because the library path depends on it. Tests should check the path choice for an empty name, "simulator" and another name, a failed link for an unknown name, and that unlink followed by link works again.